When the user right-clicks a contact, or a contact in the history, the menu gives no way to put that contact into one of their groups or take it out of one. Selecting several contacts gives no way to act on all of them together. I want "Add to Group" and "Remove from Group" sub-menus on the contact pop-up, listing the user's own groups, and "Delete Contacts" when several contacts are selected. The sub-menus must make sense for a read-only list, for temporary contacts, for very many groups, and for a group another client removes while the menu is open.

Today `showPopupMenu` asks the actions helper for a menu built from the provider and the context, passing `nullptr` where an anchor could go, and opens the result as it is. Nothing in that path knows about groups, so the pop-up has no group entries at all. It also has no special handling when the contact source holds more than one contact.

I want the group entries to sit at a fixed place among the provider's actions. So I pass a temporary anchor action to `createMenu`, append it if the helper did not place it, insert the group part where it stands, then remove and delete it. The content of the two sub-menus goes into a static function that fills menus it is given from the contacts manager, a receiver and a list of contact objects. That lets a test check the entries without building a whole pop-up or a selection. A group counts only if it is a user group, so All Contacts and Favorites never appear. "Remove from Group" lists the groups that every selected contact is in. "Add to Group" lists the other user groups. Each entry carries the group id as its data and the contact ids in a `CONTACT_ID` property. A menu with no entries is disabled.

These are the cases I want pinned down. Bob alone in Team: add offers Friends and External, remove offers Team. A contact in no group: add offers all three, remove offers none. Bob and Carol share Team, so remove offers Team. Bob and Erin share nothing, so remove is empty. An empty selection leaves both menus empty and disabled. On a read-only list both sub-menus stay empty, and the pop-up for two contacts has neither sub-menu and shows "Delete Contacts" disabled. A temporary contact in the selection drops the group part and "Delete Contacts" entirely, because the group sub-menus only make sense for saved contacts.

With 200 user groups there is no cap: Bob's add menu has 199 entries and keeps the list's order. The test has to remove its 197 groups afterwards so that five groups remain, the user's three and the two built-in ones. If another client signed into the same account removes a group while its entry is open, the entry is disabled by listening for `groupRemoved`. If it is triggered anyway, nothing changes and one "does not exist" line goes to the log. Which layer writes that line still needs a look on the factory side.

For one contact the factory carries out the action directly, so choosing Friends really adds Bob on the service, and the test undoes it. For several contacts the commands that act on a single contact are left out: "Delete Contact", "Set as Favorite" and "Copy Phone Number". The group choice is emitted as `addContactsToGroup` with the group id so the main window can act on the whole selection, and "Delete Contacts" emits `removeContactsTriggered`. In the history context the group part ends with a separator and has no "Delete Contacts".

Elsewhere, the pop-ups get object names (`contactMenu`, `historyEntryMenu`, `groupMenu`) so UI tests can find them. The factory probably needs to handle confirmations and refused commands for groups. The UI test helpers need to be able to open a sub-menu of a row's menu with the mouse.